The desktop program can convert songs to WAV or MP3 only, and the front end's idea of outputs still reflects that. FLAC, Ogg Vorbis and Opus encoders exist, but the conversion and playlist export paths treat every non-WAV output as MP3. Opus conversion also refuses to start at the desktop's 44.1 kHz rendering rate. Users should be able to convert a song or a whole playlist to any of these formats. A media-player list exported for them should name the files with the right extensions.

Today the front-end interface documents outputs as 0 live, 1 WAV, 2 MP3. The outputIndex in ConversionEnd and the output argument of convertCurrent and convertPlaylist carry the same assumption. mediaExtensionFor returns "mid" for 0, "wav" for 1 and "mp3" for anything else, so a FLAC or Opus playlist export would point at .mp3 files that do not exist. Separately, CodecOutput::openOutput rejects Opus at any rate outside kOpusRates, and that rejects the desktop's 44.1 kHz.

The index is already the OutputKind value, so I keep int and document it as OutputKind 1..5 rather than adding a new enum parameter to the interface. For extensions, I look the kind up with conversionFormatOf and take the format's extension. That keeps one table of formats instead of another hard-coded chain, and a null lookup falls back to "mid" for live. For Opus, libopusenc resamples by itself, so I drop the rate check and its message rather than making the engine render at 48 kHz. I fix the Opus encoder comment to match. The remaining front-end comments only need updating; converting() still tests selectedOutput_ != 0, which covers every file output.

Tests should pin mediaExtensionFor for each index 0..5. An index with no conversion format should come back as "mid". Opening an Opus output at 44100 Hz should succeed. It is probably worth checking that the tooLongForCd warning still applies only to WAV playlists.